When a drum tab writes its staves one after another with no blank line between them, the importer only splits them if each staff repeats the first staff's labels starting from the same first line. A common layout breaks this. The first staff has a crash line ("CC H S K") and the staves after it leave that line out ("H S K"). These staves are merged into one oversized staff, so bars and hits come out wrong. Each such staff should be read as a staff of its own, in plain and CRLF text and when the pattern repeats. Lines written twice in a row must still stay together.

Today `ScanStaffGroups` closes an open group early in one case only. The group must have at least two lines, the current line must have the same label as the group's first line, and `RepeatsGroupLabels(index)` must confirm that the group's labels repeat in order from there. When that holds, the group is analysed and the line is read again to open the next staff. With "CC H S K" followed directly by "H S K", the "H" line never matches "CC", so nothing splits. The group keeps growing until a blank line or a non-staff line ends it. The result is one staff with two H, two S and two K lines.

I want two more ways to end the group. The first, `StartsPartialStaff(index)`, handles the first break in a run. The current line's label must sit somewhere in the group, but not at its last position, since a staff starting on the last line would have only one line. Every line of the group so far must name its own position exactly once, in order. Then, scanning forward while lines still contain `m_barChar` and are not blank (capped at `ImportLimits::kMaxGroupLines`), the lines must all carry labels from the group. They must also divide into staves of at least two lines each, where a label at or before the previous one's position starts a new staff. The "names each line once" check keeps "HH HH SD SD" in one staff: the second HH sits at position zero, not one, so the check fails.

The second way, `BreaksRunOrder(index)`, covers the staves after a split. Once a run has split, the first staff of that run becomes a reference, stored as `m_runRefFirst` and `m_runRefCount`. From then on, any line whose label comes at or before the previous line's label in that reference order opens the next staff. This catches "CC" returning after "K" in crash+two+crash+two. The second staff alone would not catch it, because CC is not among its labels. I set the reference on the first split only, so every later staff is compared against the fullest staff, not the partial one.

I considered widening `RepeatsGroupLabels` to accept a start other than the group's first label. I prefer to keep it as it is for the case where the first label does match, and to add the partial-staff test only when it does not. That way the existing behaviour is untouched when the first labels agree. The forward scan in the new check is deliberately strict, requiring every line to be a known label and every staff to have two lines or more. A stray repeated label inside one real staff should not cause a split.

The run reference must not leak from one run into the next. I reset it where `ScanStaffGroups` ends a group for good, the path that returns 1. I also reset it at the start of both `PreScanStaffGroups` and `MarkStaffGroups`, next to `m_periodicUntil`. The two members need declarations and defaults in the header as well, along with the two const helpers.

The test should build a crash line followed by the existing `one` and `two` staff texts. It should run that text as written, with CRLF line endings, and doubled. It should expect two blocks, or four for the doubled text, with one 4/4 bar per block. The first staff should start with crash and hi-hat together at 0, followed by a kick. A later staff should contain the plain hi-hat, snare and kick pattern with no crash mixed in.